Several files in the project break long expressions and argument lists in ways that don't match the project's formatter. For example, the error messages built with `suQuestaPorta` in the serial component are aligned differently from what the formatter now produces. Bring these spots in line with the formatting rules, with no change in behaviour, so that running the formatter gives an empty diff and the noise stops showing up in reviews.

In `ComponenteSeriale::attendiCodaDelSistema` and `errorePortaPersa`, the `QStringLiteral` goes on the same line as `suQuestaPorta(`. Its continuation strings and the `.arg(m_dispositivo)` / `.arg(rimasti)` calls are then aligned under that opening, deep to the right. The formatter's current output puts a break right after `suQuestaPorta(` and indents the literal and its `.arg` chain one level from there. That layout is shorter and reads better. I'll accept the formatter's layout rather than tweak the configuration or hand-wrap these lines differently. Fighting the tool would just bring the same diff back on the next run.

This is whitespace only. The message texts, the `CodiceErrore` values (`TrasmissioneBloccata`, `PortaPersa`) and the order of the `.arg` calls stay exactly as they are, so the `%1`/`%2` substitution is unchanged. The same pass reflows other sources too. That covers the `Lettore` constructor and `leggi` parameter lists, the `pausa` initializer and the ternary in `pauseComeTesto` in the `Strumento` code, and a test row and a call in `TestStrumento`. None of these should alter behaviour. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change.